Reading from a given place in a file today means seeking first and then reading, which moves the file pointer and costs two calls. Callers such as the external sort's temp files and memo reads need a read at an offset that leaves the pointer alone, with OS errors reported as other reads report them.

The file layer in this file wraps the OS calls through a `FileSyscalls` table, so tests can swap entries. It has `fsRead`, `fsReadLong` and `fsSeek`, but nothing that reads at an offset. So `readRecords` in the sort seeks with a 32-bit offset (`int32_t(offset)`, from `first * s->recordSize`) and then reads. That loses the file's write position, and the offset can overflow. I am adding `readFileAt` to the OS layer: `pread` in a loop on POSIX, and `ReadFile` with an OVERLAPPED offset on Windows, which puts the pointer back afterwards. I put it in the syscall table so it can be stubbed. The wrapper `fsReadAt` follows the pattern of the others.

The wrapper calls `clearErrors`, then calls through `calls.readFileAt`. On failure it calls `noteOsError` and returns -1. It returns an `int32_t`, so counts above 0x7FFFFFFF are refused up front and nothing is truncated. A short read happens only at end of file. Tests should check a stubbed failure that keeps its OS code (23), a read ending at EOF, and that the pointer stays where the caller left it.